The sequential layout step is still unwritten. This file is only a placeholder, so nothing runs one iteration over the packed node array. We need a single-threaded iteration that prepares each node for the new step and then applies repulsion, gravity, attraction and the force application in order. It should honour the Barnes–Hut and outbound-attraction-distribution settings. The preparation work should also be usable by the parallel step, so that both produce the same numbers. Callers should be able to pass reusable buffers, or leave them out.

At present the file holds nothing but a placeholder comment, so the phase functions and the quadtree builder have no sequential driver. Each step first has to rotate the forces: copy dx/dy into old_dx/old_dy and zero dx/dy. When outboundAttractionDistribution is on, the step also needs the mean node mass, because attraction uses it as a compensation factor. I put both jobs into one pass, prepare_step. It returns the compensation, so the parallel step can call the same routine and stay bit-identical. The mass sum is a plain f64 accumulation, left to right in node order. When the setting is off, mass is never read, and I return 0.0.

The node count is nodes.size() / node_stride, so any trailing partial record is ignored. Before the loop I call require_index on the last slot of the last whole record, so one check covers every access. With zero nodes I skip that check. In the distributed case the mean then becomes 0/0 = NaN. No edge can reference a node, so the NaN is never used, and I state this in a comment rather than special-casing it.

iterate calls the phases in a fixed order: repulsion, gravity, attraction, apply. With barnesHutOptimize on, it builds the quadtree into buffers.regions and passes it to repulsion. Otherwise it calls repulsion_phase with an empty region set. An overload without buffers builds a fresh StepBuffers, for callers that do not reuse them. The header still needs a look to confirm that these declarations and repulsion_phase's overloads match. Tests should pin down the rotation values, the exact mean mass in node order, the zero compensation when the setting is off, and an empty node span.